During a Fast run the dialog processes the entire data file inside one timer tick. For that whole time it stops painting and stops answering the messages the system sends it, so it looks hung. It should stay painted and responsive to the system while the run continues. User input, though, must not act on any control until the tick ends.

At present RunDriver::FastTick loops on m_interpreter.ProcessEntry() while the result is 1 and SpeedPosition() is 0, and it never returns to the message loop. Paints and sent messages pile up, and the system probably marks the window as not responding. I will give the dialog interface a virtual KeepAlive() with an empty body, so other implementations are unaffected. The driver calls it after each entry. CZevoDlg overrides it and throttles itself with GetTickCount() against m_lastKeepAlive, so the peek runs at most once every 100 ms. The subtraction is unsigned, so it survives tick-count wraparound.

I use PeekMessageW filtered to PM_QS_PAINT | PM_QS_SENDMESSAGE rather than a full pump. That way keyboard and mouse input stays queued, and no button can re-enter the run. Because a window that never validates keeps receiving WM_PAINT, each call is capped at 64 messages. A test should check that the interval is honoured, that input does not act mid-tick, and that the loop ends even with a permanent paint.